Several C++ sources in the shell-extension and Nautilus-integration code, including their tests, do not match the formatting the project's formatter produces. Includes are out of alphabetical order, and some call arguments, parameter lists and initializers are wrapped differently from what the configured column limit gives. As a result, running the formatter rewrites these files and pollutes unrelated work with noise. Bring these files into the formatter's canonical form, with no change in behaviour, so future changes show only real edits.

The overlay-identifier test file places the include of the test environment header between the platform headers, where the alphabetical include ordering does not put it. Two expressions are also hand-wrapped in a way the formatter would not choose. One is the GetClassObject call inside the Identifier constructor, and the other is the CreateInstance assertion in NamesTheImageBesideTheLibraryWhenItFits. The Nautilus emblem sources show the same drift. The updateFileInfo and itemStatesChanged signatures are broken earlier than the wider column limit requires. The GTypeInfo initializer in testFileInfoType and a lambda inside a GInterfaceInfo are laid out by hand, and a one-line for loop with its assertion exceeds the limit.

I am reformatting mechanically instead of tidying by taste, so the result is exactly what the formatter emits and a later formatter run leaves it alone. That means accepting some layouts that look odd. The testFileInfoType initializer becomes one field per line, while the near-identical one in testProviderType keeps its two-row layout. I won't hand-align them into matching shapes, because the formatter would just undo that. The include move needs a check that the test environment header does not rely on being included before the shell-extension headers. The comment about glib coming after the platform headers still holds, because glib stays after all of them.

Nothing semantic changes here, with no altered tokens, only whitespace and include order. So no new test is needed. The existing suites must still build and pass, and rerunning the formatter over these files should produce no further edits.